Scrolling by a number of rows, for a wheel turn or to bring a found match into view, should take one step and still stop exactly where repeated line-down or line-up steps would stop. Find also needs to scroll just far enough to show given rows.

WheelScrollRows already gives a row count, held within plus or minus 1 << 30. Turning that count into a view position probably still happens one line step at a time, or somewhere else. I want a pure function, next to ScrollStep's geometry, that takes a ScrollInput and a row count and returns a ScrollResult. A row is PageRowPixels(pageCellHeight). Going down, the view stops at pageHeight minus sourceHeight, the last full view. Going up, it stops at 0. A view already at or past an edge stays put, as SB_LINEDOWN would leave it. When the view does move, it sets moved and updateBar, and lastThumbRow comes back unchanged. I do the sums in int64_t so a huge count cannot overflow. The header now needs window_geometry.h for these types, so the source file can drop its own include.

For Find I also want the fewest rows that bring page rows first to last into a view of viewRows rows starting at top. If first is above the view, scroll up. If last is below it, scroll down, but by no more than keeps first in view, so a span taller than the view shows from first. viewRows counts as at least 1.

The tests should cover these cases:
- stopping at 320 on a 400-pixel page with an 80-pixel view
- a count of 1 << 30
- a page shorter than the view
- 16-pixel rows
- the thumb row carried through unchanged